Running the program today only prints a line saying the core library is built and the game does not run yet, then exits. Nothing of the engine is started, so the services cannot be checked together as one program. The program should start the engine's services, run the application frame headless for about a second, and shut everything down again. It should use the interface language from the settings, write its logs to a logs folder, and report how many frames ran. A missing sound device or sound file should be logged, not stop the run. Any other engine error should give a non-zero exit code.

Today `main` does nothing but print a fixed message with `std::puts` and return 0. No system is installed, no logs are opened and no settings are read, so the engine code is never started end to end. What I want is a first real run. It brings up the services in the order they depend on each other, drives `CApplication` through `Init`, `PreRun`, a `MidRun` loop and `PostRun`, and then takes everything down in reverse.

The order matters. The platform system, `CMSWIN_DX_System`, has to be installed first because installing it starts the system clock. Next comes the logs folder through the system's `CreatePath`, then `CStandardLogs::Open`. If the log files cannot be opened, I print a note to stderr and carry on, since logging then goes to the debug output. `CReferenceObject::TotalInit` follows with a fixed local machine id. Only after that do I load `CSystemSettings`. I map the GUI language key onto a `STextFormatCondition` language for `CTextDatabase::InitFromFolder`. An unknown key falls back to English, and a missing localisation folder is logged rather than fatal.

Sound gets more lenient handling than the rest. If `CreateSound` throws a `CSoundException`, I log it and leave the existing player in place. The comment calls it the silent player; I believe that is what is installed by default, but it still needs a look. A `CFileException` from reading the sound definitions file is logged the same way. Everything else that derives from `CException` lands in one catch in `main`. That catch logs the error, prints it to stderr and sets the result to 1. Shutdown runs on both paths so the logs are always closed.

To end the frame I use an idler rather than counting loop passes in `main`. The idler is what `MidRun` drives, and ending through `PostQuitMessage` goes through the same window-message queue that a real quit would use. The first-run idler refreshes the mouse and keyboard it is given in `InitInput`. On its first frame it logs once and plays the "click" sound, but only when `GetIdFromName` returns a non-negative id. It sleeps 16 ms per frame and posts the quit exactly when the count reaches 60. Because `SetIdler` takes ownership, I keep a const reference before moving the pointer. I read the frame count before `PostRun`, in case the application drops the idler there. Before anything runs, `FingerprintData` adds the localisation and sound patterns to the version record, so the log shows the displayed version.

Shutdown mirrors startup. It clears the sound, music and text database instances, then calls `CReferenceObject::TotalCleanup` and `CLexer::DestroyTokens`. It writes a final log line, closes the logs, and destroys the system last, since other services probably still rely on it until then. A few things need checking. I need to confirm the meaning of the `true` argument to `GetIdFromName`. I need to confirm that posting the quit message makes `MidRun` return false rather than looping further. And I need to confirm that `CReader` takes ownership of the lexer it is handed.

A test should pin down four things. A normal run returns 0 and reports 60 frames. The quit message is posted exactly once. A failing sound device or a missing sound file does not change the exit code. Any other `CException` during startup gives 1 and still closes the logs. Checking that an unknown language key selects English would also be cheap.